Calls to RefreshViews throughout the channel windows, the main window and the benchmark pass bare numbers (0–3). Only a comment in the notifier header says what each number means, so call sites are hard to read and easy to get wrong. Each call site should state its intent by name, with no change in behaviour.

Today the channel grid window calls main_.RefreshViews(2) in three places: when the current row changes in the selection model, in CellEdited after a cell is edited, and in RowsChanged after RefreshAllRows. TfMainFrm::RefreshViews switches on the integer. Case 2 reloads the channel edit window through LoadChannel. The meaning of each value lives only in a comment next to ViewNotifier, so a reader has to look there to tell that 2 is not "redraw everything". I am adding a RefreshKind enum in that header with RedrawCurrentRow, ReopenGrid, ReloadChannelEdit and RedrawAll. Its values are pinned to 0 through 3 so the numbers stay the same.

I keep RefreshViews taking an int instead of making it an enum class. An unscoped enum with an int base converts implicitly, so the virtual signature and any overrides stay as they are. The switch cases then read by name. Every caller moves over together: TfBatch, TfChsEdit, the main frame's read, new, open and import paths, and the benchmark. There is nothing new to test beyond checking that each call site maps to the same number as before. In this file that means all three calls become ReloadChannelEdit.